Several UI files each carry their own copy of the same small Qt helpers: checking whether we are on the GUI thread, running a function there, and converting a UTF-8 string_view to QString. These copies are drifting. Gather them in one shared place so every caller behaves the same.

Right now the cursor code has a private OnGuiThread template in an anonymous namespace. It returns early when there is no QCoreApplication instance. It runs the callable directly when the current thread is the application's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The keep-painted helper does the same app-and-thread check inline before calling processEvents. The dialog code and the name-table test each define their own Utf8 or Q wrapper around QString::fromUtf8, and the Name lookup calls it inline. I am moving these into a shared QtSupport header: IsGuiThread, RunOnGuiThread and Utf8 in kestrow::ui. The cursor file then calls RunOnGuiThread and drops its QCoreApplication and QThread includes.

The shared RunOnGuiThread still has to handle a missing application, and it must block until the work is done, so a worker's wait or arrow cursor request is not reordered. IsGuiThread has to return false when there is no app. That matches what KeepPainted checks today.

The name-table test switches to Utf8. While I am in it, I am also making its List helper a template over any range of names and trimming some redundant rows and cases. I still need to check that the dialog file's callers of Utf8 resolve to the shared version.